The remote page lists recent scanner activity but gives no way to hear the calls that were recorded. Someone using the page from another device should be able to play the recording that belongs to an activity row, including rows that get their recording just after the call ends. Recordings should come from whatever folder is being recorded into, including the demo's default folder.

Today the RemoteServer wiring gives the page server only the display, aux, session, keypad, settings store and a database path used for recent activity. The HTTP server only knows the gate, so it can serve only the built-in assets. Nothing tells RemoteState when a recording finishes, so an activity row can never gain a play button. I will add a `recordingsFolder` callable to Wiring, not a fixed string. The folder depends on whether a Recorder is running, and with recording off it falls back to the folder the settings name, so it has to be read at request time. The demo's default "Demo Recordings" folder also has to move out of startRecording so the page resolves it the same way. An empty result should mean nothing plays. A RemoteRecordings member, built from the database path and that callable, can be handed to RemoteHttpServer. A public `recordingAdded(file)` asks it for the matching row and calls `attachRecording` on the state.

Streaming a file takes longer than the short plain-request timer, which would otherwise disconnect the socket mid-stream. Streaming sockets therefore have to be skipped by that timer. Startup must connect Recorder::recordingFinished to `recordingAdded`, but only when the row was written. Tests should pin down that a finished recording attaches to its activity row, that an unknown file attaches nothing, and that an empty folder serves nothing.